The intro player's command line only understands each option spelled out in full, with its value as the next argument. Typing --fps=30, or a short form like --ren 2, is rejected as an unknown option, even though most command-line tools accept both. Please make the player accept a value either after the option or after an equals sign, and accept any shortened option name that still matches only one option. Error messages should stay clear. A missing value, a value given to a flag, an ambiguous abbreviation and a stray extra argument should each get their own message. The usage text should explain the new forms.

Right now main walks argv by hand. It compares each argument with full option strings like "--fps" or "--render-scale". When an option needs a value, it checks i + 1 >= argc and takes argv[++i]. Anything else goes to BadOption as "unknown option". So "--fps=30" fails because the whole token does not match "--fps". Abbreviations fail for the same reason. Positional arguments are also reported as unknown options, not as unexpected arguments.

I could add "=" splitting and prefix matching to that loop myself. But getopt_long already does both, along with argument permutation, and the file can include <getopt.h>. Hand-rolling it would mean writing the matching logic again and testing it again. So I switch to getopt_long. I keep one table, kOptions, which lists each option's name, whether it takes a value, an id, and its "needs" message. The option array is built from that table, so names and error texts live in one place. The ids start at 256 so they cannot collide with 'h', ':' or '?'. The short string is ":h". The leading colon makes a missing value come back as ':', kept separate from '?', and -h stays a short alias for help.

I set opterr = 0 so getopt_long prints nothing itself and the messages stay ours. When it returns ':', optopt holds the option's id, and the table gives the same text the old code printed, such as "--fps needs a number". '?' covers more than one case, so Misfit sorts them out. If optopt matches a row, a value was attached to a flag like --window=1, and the message is "--window takes no value". If optopt is a nonzero character that matches no row, it was an unknown short option. If optopt is 0, the long name was unknown or ambiguous. In that case I cut the argument at '=' and list every table name that begins with the typed prefix. If more than one matches, the message says "ambiguous option" and lists them. Otherwise it says "unknown option". I take the text from argv[optind - 1]. I should check that optind really points past the bad token in each of these cases, since a detached value could shift it. For unknown long options, glibc advances optind past the word, so that should hold.

Edge cases matter here. glibc getopt permutes, so a stray positional ends up after the options. I then reject it with "unexpected argument" when optind < argc. A lone "--" ends option parsing. Whatever follows it is also rejected as unexpected. Names are matched from their beginning, so "--scale" still means scale and not render-scale. The validation done later, such as the exclusive modes and --timedemo with --capture, stays as it is.

The usage text gets a sentence describing both value forms and abbreviation. The build should be fine wherever getopt_long exists. If the project targets platforms without it, such as MSVC, that still needs a look.

Tests should cover "--fps 30" and "--fps=30" giving the same result, and "--ren 2" resolving to render-scale. They should check the ambiguity message for a prefix shared by two names, and "--window=1" giving "takes no value". A trailing "--fps" should give the needs-a-number text, and a bare positional should give "unexpected argument". Finally, -h and --help should both print the usage and exit 0.